The image header breaks the project's formatting. Some declarations run past the line width the rest of the codebase is being brought to. The comment on the inherited setWidth/setHeight also says nothing happens with a "0-size" buffer, which leaves unclear whether a buffer that is 0 on only one side blocks sizing on both. I want the header tidied and the comment made exact, with no change in behaviour.

The Image header still has two overlong lines that other headers and sources are now being wrapped out of. One is the constructor declaration, with its first two defaulted parameters on one line. The other is the one-line `drawsAt` override, which tests `contentBounds().contains(local.x, local.y)`. I wrap the constructor so `snapping` and `smoothing` share the second line. I also give `drawsAt` a braced multi-line body, the same form the matching tile map override gets. Neither signature, default nor body logic changes.

The doc comment is the only part with content. "Nothing with a 0-size one" can read as "only when the whole buffer is empty". Width scaling divides by the buffer's width and height scaling by its height, so the guard is probably per side. I reword it to "when that side of the buffer is 0". I still need to check that the `setWidth`/`setHeight` handling really tests each side on its own before I commit to that wording. Existing Image tests should pass unchanged. If a test pins anything, it is that `setWidth` on a buffer with zero width but nonzero height leaves the scale alone, while `setHeight` still applies.